Today the receive path accepts any line that passes the envelope check as the answer to the command we just sent. A frame that is cut short, has a flipped bit, answers another command, comes from another device, or is unsolicited burst traffic gets taken as the reply. It is logged, and the try ends early with a misleading result. Only a whole, intact reply that matches the request in flight should count. Anything else should be ignored and left out of the log, so the try waits out its normal reply time-out. Burst frames should still show that the transmitter is in burst mode.

At present, CheckReply in the receive path runs only the envelope test. If that passes, it terminates the buffer, sets m_bRxReady and arms TIMER_STEP, and the step machine then parses whatever arrived. The parse test that sends a frame promising seven bytes but carrying only the status and unit shows the result. The line is taken, m_nResult becomes kResultTooShort, and the raw text goes into the log. The same path would accept a frame with a bad check byte, a reply to a different command, or one from another address. The receiver has no idea what was asked, so it cannot judge any of these.

My plan is to let the step machine judge. It knows the last request, so it gets to hold a record of the request in flight. The receive path gets a filter hook that it asks after the envelope passes. If the filter says no, the path drops the bytes, leaves m_bRxReady at 0 and does not arm the step timer, so the reply time-out keeps running. If the filter says yes, the path copies the line into its own reply buffer with its length, so later bytes cannot overwrite it. I prefer this to more checks in the parser: by the time the parser runs, the try has already been cut short, and a stray frame should not end a try at all. A filter that answers no cannot tell the caller anything else, though, and burst frames must still set m_bBurst even when they are not the reply. The filter has to record that before it declines.

Other things move with this. ResetReceive should also clear the stored reply length and kill TIMER_RX. The receive-path tests now need a real command 0 in flight and a whole reply to it. Where a check fails, they should expect TIMER_STEP to stay due at REPLY_TIMEOUT rather than be unarmed. A frame that is whole and has a good check byte, but whose byte count is short for its command, is still a reply. It should reach the parser and give kResultTooShort, so that test's frame needs a correct check byte.

The parse test should loop over five lines: truncated against its byte count, one flipped bit, another command, another device, and a burst frame. For each, I advance by REPLY_TIMEOUT and expect kResultNoReply, an untouched m_nReplyCode, and a log holding only the request.